The ordering test in the ReaderBridge suite, which checks that replies and events are handled in arrival order, is fragile and hard to diagnose. It loops over several inline coding limits, but each pass picks the request to answer from the page's whole call history instead of the call made in that pass. The copyText event it posts also lacks the "kind" field the page now sends. When the test times out, it says nothing about what arrived. I want the test to track each pass's own request, send a realistic copyText payload, and print useful state on failure.

The test runs several passes, one per inline coding limit, against the same page. In each pass it starts noteReply and waits until page->calls is non-empty. It then takes the last call's index as the request to answer. From the second pass on, calls is already non-empty from earlier passes. So the wait returns at once, and size()-1 may point at the previous pass's request rather than the one just started. I'll record the call count before starting the task and wait until calls.size() exceeds it. That count is the new request's index, which pins the answer to this pass's request no matter what is left from earlier passes.

The copyText event should carry a "kind" field, here "code", alongside "text". That way the payload matches what the bridge probably expects now. Whether the bridge actually reads "kind" still needs a look in the bridge code. The expected delegate string stays "copyText" followed by the text, so the kind shouldn't change how the delegate records it.

When runMainLoopUntil times out waiting for five events, the failure should print delegate->events and bridgeLines() through PrintToString. That shows which event went missing or what the bridge logged. I also want to use bridgeError from tests whose task yields something other than BridgeEnvelope. So I'll make it a template over the outcome's payload type, keeping the same rethrow-and-catch body. Existing callers keep working because T is deduced. The test should still check that nothing is delivered synchronously while a large payload is pending, and that all five entries arrive in exact arrival order for every limit, including 0.